Reading large scan or image export files is dominated by converting real numbers from text. Such files hold tens of millions of values, nearly all plain decimals like "-123.456" or "200". Right now each one goes through the general library conversion, which costs more than this common case needs. The goal is to make plain decimal values parse noticeably faster for both float and double. The parsed values must stay bit-for-bit identical to today's results, including correct rounding and negative zero. Exponents and the other accepted forms must behave exactly as before.

Today `parse_real_impl` checks whether the text starts with a digit or a '.', after an optional '-'. If it does, it hands the whole string to `std::from_chars` without copying. Only if that fails does it fall back to building a normalised copy. The comment says this path exists because big scan files hold tens of millions of numbers. Even so, every "200" or "-12.5" still pays for the general from_chars algorithm, which has to handle exponents, long inputs and hard rounding cases. Those are the costs I want to skip for the common shape.

I'll use the classic fast-path result. Suppose the decimal digits, read as an integer, are exactly representable, meaning at most 2^24 for float or 2^53 for double. Suppose also that the power of ten is exact, meaning up to 1e10 for float or 1e22 for double. Then a single IEEE division is correctly rounded, so it gives the same bits from_chars would. Whole numbers are simpler: converting an int64 to the floating type is itself correctly rounded, so no division is needed. I'll keep small per-type tables of exact powers and mantissa limits. When the input falls outside these bounds I return false and let the existing from_chars branch run unchanged. This beats writing my own full correct-rounding parser, because that is where subtle bugs hide. It also beats tuning the from_chars call, which I can't make cheaper. The from_chars branch itself stays, so exponents and other forms behave as they do now, and the copy-and-normalise fallback after it is untouched.

Several edge cases matter. Accumulating into a uint64 overflows for long inputs, so I cap the total digit count at 18. That keeps the value below 10^18, so it fits int64 for the signed cast. Leading zeros count toward that cap, so a long zero-padded value simply falls back. Input with no digits at all, such as "", "-" or ".", must return false and reach the existing paths, so their behaviour stays as it is. A form like "5." has no decimals and takes the integer path. ".5" has one digit and one decimal and divides. I apply the sign after converting. That makes "-0" and "-0.0" produce negative zero, which matches what from_chars gives. Anything with trailing characters, a '+' sign or an exponent is rejected, because the scan must consume the whole string.

I also need `<cstdint>` for the integer types. The old early `if (!text.empty())` guard goes away, because the lead-character check now handles empty text itself.

Tests should compare the new results bit-for-bit against from_chars for both float and double over a broad sample: random plain decimals, integers, and values right at the mantissa limits (2^24 and 2^24+1 digits-as-integer for float, likewise 2^53 for double). They should also cover decimal counts at and just past the exact-power limits, and 18 versus 19 digits. Negative zero, "-", ".", "", "5.", ".5" and exponent forms should keep their current outcomes. A rounding-sensitive case such as "0.1" in float should also be checked, to confirm the division agrees with correct rounding.